The key-assignment dialog reaches into the settings image itself. It locks the image mutex to read the key's record and the macro list, and again to install what the user chose. It also asks the window for the active profile and calls back to mark the key edited. The dialog should only see a copy of what it edits and hand its result back to the main window's controller, which owns the image and the follow-up work.

Right now Quillmar_DlgComposite opens its session under context.settings' lock, building the record from assignmentBlock(profile) and content.record. On apply it takes that lock again and runs installKeyAssignment into the image's records span, macros and side texts. Its keysUse hook also locks the image to call anyKeyUsesMacro. The main window, for its part, passes settings, an activeProfile lambda and a keyEdited callback. So locking, profile lookup and the "edited, refresh keys" reaction are spread across the dialog and the window. I want MainWindowController to own both ends. One member takes a snapshot under the lock through the free keyAssignmentSnapshot helper. The other installs a commit under the lock, calls activity_.edited(), takes a fresh snapshot, then calls keyMap_.refreshKeyDisplay() after the lock is released.

The dialog's context then carries the snapshot plus a commit function. A refused commit returns nullopt, and the dialog keeps its state and reports failure. A successful commit replaces context_.snapshot, so the keysUse answers stay current. Tests should pin down three things: a refused install leaves the image and activity untouched, a successful one marks the activity edited, and the returned snapshot reflects the new record and macros.